The skinned buttons and the check box describe their paint state as a bare integer, where 0 means normal, 1 hot and 2 pressed. Callers compare against magic numbers, and any integer fits where a state is expected, so mixing it up with an index or a count goes unnoticed. Paint state should be a distinct, named type across these controls and the painting helpers they call. The "PaintState" value that test drivers read must keep reporting the same numbers as today, and the strip frame a check box picks must not change.

Today TsSpeedButton::PaintState returns an int: 2 when State() is bsDown or bsExclusive, otherwise 1 or 0 depending on SkinData_->IsHot(). That number travels everywhere. CaptionBounds and GlyphBounds test it against 2 to shift the caption or mark the glyph as pressed. RenderCache stores it in a local and hands it to the section painting. PaintArrowPart builds its own 0/1/2 from Down(), State() and IsHot(). Paint and StartCrossFade call RefreshCorners with a literal 0 or 1, and DrawBorderMask gets a literal 0. TsButton, TsBitBtn and TsCheckBox follow the same pattern. The driver property registration simply stringifies the int.

The trouble is that "2" at a call site says nothing, and nothing stops someone from passing a skin index or a mask index where a state belongs. I will make the state a scoped enum, TacPaintState, with Normal, Hot and Pressed. A plain enum or a typedef of int would not catch all mixups, because both convert silently to int. A scoped enum forces every producer and consumer to agree. For the common "hot or normal" case I will use a small helper, HotIf, taking a bool, so PaintState stays a one-liner. Where a real number is needed, I will convert explicitly with StateNumber.

Two places really need the number. The driver property "PaintState" must keep printing the same digits, so it becomes std::to_string(StateNumber(...)). TsCheckBox::DrawCheck slices a glyph strip by frame times cell width, so it multiplies StateNumber(frame) by fw. For both to keep working, StateNumber probably has to map Normal, Hot and Pressed to 0, 1 and 2 exactly, and I will make sure it does.

One call changes its meaning slightly. WriteCaption, like TsButton and TsBitBtn RenderFace, currently passes PaintState() != 0 ? 1 : 0 to DrawSectionText, which folds pressed into hot. I plan to pass the state as it is. That is only equivalent if DrawSectionText, once it takes the enum, treats Pressed the way it treated 1. I need to check its body and its use of the state before settling on this. If it indexes something with the state, it must clamp or fold Pressed itself, or the pressed caption could change color.

Everything downstream has to accept the new type. That includes RefreshCorners, DrawBorderMask, PaintSection, acButtonFace::PaintBackgroundAndBorder and PaintBorder, and TacButtonLogic. Its render callback and its PaintState must take and return TacPaintState, since TsButton and TsBitBtn pass lambdas into it. The header declarations for these controls change as well. Any other callers of those helpers in the project will fail to compile until they are updated, which is the point, and I will go through each one. PaintArrowPart keeps its own three-way decision, including the Down() check, and only its literals become named states.

For tests, I will pin down that the "PaintState" driver property still reads 0, 1 and 2 for normal, hovered and pressed speed buttons, buttons, bit buttons and check boxes. The pressed caption rectangle should still be offset by one pixel in each direction. A check box with a custom glyph strip should still draw the hot or pressed frame from the same horizontal offset. I will also add a check that a pressed button's caption colour matches what it was before.